The access specifiers in the TDBeditForm class declaration (public, protected, public slots, private) sit flush at column zero. The rest of the codebase's formatting convention indents them, so this header is inconsistent. Bring it in line with the project's indentation style without changing any behaviour.

TDBeditForm's declaration puts `public:`, `protected:`, `public slots:` and `private:` at the left margin, while the members under them are indented four spaces. The project's formatting convention is probably a clang-format style with a two-space access-modifier offset, such as an AccessModifierOffset that leaves labels halfway between the class keyword and the members. This header probably never went through the formatter, or predates that rule. The fix is purely whitespace: indent each of the four labels by two spaces. Member declarations, the `Q_OBJECT` macro and the comments stay exactly where they are.

I will not reindent the whole file by hand or change the member indentation. That would widen the churn without matching the convention any better. Other classes in this header, and other headers, may need the same treatment, so I should check them and probably run the formatter over the project. Nothing needs a behavioural test. The code should build unchanged, and moc should still pick up `public slots:` regardless of leading whitespace.